Today the program only records calls that come in: a call the user makes from the handset is never recorded, even on a modem that can tell when the handset is lifted. Users want a setting on the auto-record page to also record their own calls. It should be off by default, it should be saved with the other parameters, and it should be usable only on a modem that has shown it reports the handset. Otherwise the box would promise something the modem cannot do.

The settings dialog's showModel fills every control from the SettingsModel. While it does, it holds a QSignalBlocker on each control in a fixed list, so that filling the controls does not echo back into the model as edits. updateEnables then greys out whatever depends on something missing. For example, the auto-record box and the conditions group need voice features. The new checkbox, cbRecordOutgoing, gets built and connected in buildAutoRecord and connectControls. This file has to handle three things for it: block its signals, show the model's recordOutgoing value, and decide when it is enabled.

For the signal blocking, I add m_cbRecordOutgoing to the controls list in showModel. Without that, the setChecked call during display would fire toggled and call setRecordOutgoing as though the user had clicked. The list gets reflowed to fit, but the existing entries stay the same. The setChecked call goes next to the auto-record box, in the same order the page lays them out. For enabling, voice alone is not enough. Only a modem that reports the local handset can notice a call the user makes. So the box needs voice and also the modem side's reportsHandset(). I guard m_modemSide against null, the same care the dialog already needs elsewhere, so a dialog without a modem side simply leaves the box disabled instead of crashing. I thought about hiding the box on such modems instead. I keep it visible but greyed, because its tooltip explains how it becomes available.

The test should pin down four things. The box's label is "Also record calls I make". The box is disabled while the scripted modem side says it does not report the handset. It becomes enabled after the dialog is shown again with handset set to true. Clicking it then sets model.recordOutgoing().